Once a bootable macOS installer drive has been made, there is no way to check it later. Drives get reused, carried around and plugged into other machines, and a user can't tell whether one is still intact, or even what installer and version it was made from. The GUI should let the user pick a drive in the drive pop-up and verify it. The user is told whether it matches, what has changed, or why it can't be checked. The drive list should also show how each drive was made.

Today the main view controller only knows one long activity, the creation run. `setJobRunning(bool)` covers everything from the confirmation to the final report and keeps the computer awake. `startJob` itself disables `selectMacOSButton`, `makeMacOSButton` and `diskListPopUpButton`, and `returnToChoosing` re-enables them. The ring setup in `startJob` runs inline: it resets progress, makes the ring cancellable and indeterminate, and unhides it. `confirmCancel` asks only about stopping "the running job". Nothing reads a finished drive back after the run's own verification step.

The need is a second activity that behaves like a run from the user's side. While it is going, nothing can be started or chosen, closing asks first, notices wait, the ring spins with a cancel button, and sleep is held off. The reading work belongs in a separate `DriveCheck` object that the controller owns as `m_driveCheck`. It reports read progress and a result, which I handle in `driveCheckRead` and `driveCheckFinished`. `isCheckingDrive()` lets the close and cancel paths know a check is active.

Rather than a parallel set of enable/disable calls, I generalise `setJobRunning`. It gains an activity string so the sleep inhibitor can name what is keeping the machine awake, for example writing the installer or checking a drive. The per-button toggling moves out of `startJob` and `returnToChoosing` into state that `updateUI` derives from `m_jobRunning`: both the make button and `verifyDriveAction` require `!m_jobRunning`. The ring setup becomes `showRunningRing()`, so the run and the check share it exactly. The entry point is a `QAction` added to the pop-up's context menu, which keeps the main panel unchanged. `RunStatus` gets an `enterCheck` so the status line reads as a standalone check rather than "step 3 of 3". The final alert's headline, text and detail come from a static `checkReport(result, drive)`, which keeps the wording testable apart from widgets.

Each pop-up row should also show the drive's record line, read off the GUI thread through `showRecordOf(disk, key, generation)`. The generation is there so a stale read after the list refreshes doesn't land on the wrong row. Records are only read once the first frame is up, which is what `m_readsRecords` gates. They are also never read from the device a run is currently writing, so the check compares against `busyDevice()`. The CLI drive list gains a "MADE AS" column and a "record" object through the same record reader, with foreign text bounded. There is also a verify command on the CLI side.

Edge cases to handle: a drive with no record, or an unreadable one, should get a clear "cannot be checked" reason rather than a failure. Cancelling mid-check must restore the choosing controls without touching `m_afterRun` semantics meant for runs; I still need to look at how the existing cancel path treats that. The check must not start while a run is going. Tests should pin down `checkReport` texts for the intact, changed and uncheckable results; `RunStatus::text()` for a check versus a run's verification; that the verify action and the make button are disabled while either activity runs; and that no record read is issued for the busy device.